The admin client for the simulator (corvane-simctl) does all of its work in one long main. That one body picks the socket path, encodes the command, connects without blocking, checks who serves the socket, sends, waits for the answer, and turns it into output and an exit status. The steps are hard to read apart and cannot be reasoned about or tested one at a time. Also, the client's command-line header has moved, so the client must build against its new location. Every message, exit status and timeout must stay exactly as it is now.

Today main picks the socket path in a fixed order: --admin first, then CORVANE_SIM_ADMIN, then sim::DefaultAdminSocket(). It percent-encodes each word of the command, writing an empty word as %00, and ends the line with a line feed. It connects with SOCK_NONBLOCK so that a full backlog fails at once with EAGAIN, and then clears O_NONBLOCK. It refuses any server whose peer user is neither trusted nor the --server-user. It sends with MSG_NOSIGNAL and shuts down the write side. It reads with a 10000 ms poll, or a 0 ms poll if the send failed. Last, it splits off the final line as the verdict. All of this sits inline, and the busy message is built from two local strings that are used in two places far apart.

I want each of those steps in its own function in the anonymous namespace, with main reduced to a sequence of calls. Splitting the work into separate files or classes seems more than this needs. The steps share almost nothing, only the socket path, the fd and the options, so free functions with plain arguments are enough. The one awkward part is the read loop. It currently returns early with "no answer from the simulator" from inside the loop, and it breaks out of the loop when the send failed. I'll have the send-and-read step return a small struct instead. The struct holds whether the line was sent, the saved errno, whether a sent command timed out, and the answer text. The reporting step then decides in the same order as now: timeout first, then the kAdminBusy prefix, then a failed send, then the ok/error verdict. Keeping that order matters. A simulator that has no room may close before the send completes, and its busy reply must still win over "cannot send".

The connect step can't call Fail itself if main is to stay the one place that exits. So it returns an empty UniqueFd and fills in a reason string, and main reports that reason with status 2. I'll use the error string main already has from option parsing; I need to confirm it is declared before this point. The busy text becomes one helper that takes the bracketed reason, or an empty one, so that the EAGAIN path and the busy-reply path produce exactly the old wording.

For the server check I'll invert the test into an early "accept" return. If the peer user is known and is trusted, or equals *serverUser, nothing is refused. Otherwise the old message is returned, and that still covers the case where PeerUser fails and server stays 0. That is the same condition as the current negated form, by De Morgan, and I should double-check it while writing. The subtle edge cases to keep are these: a poll result of 0 or below means a timeout only when something was sent, EINTR on read retries, and errno is captured straight after send even when the send succeeded.

The other changes are small. The include becomes sim/simctl/command_line.h. I'll add <vector> because the encoder now takes the command words as a std::vector<std::string> parameter. Elsewhere, sim/sim_command_line.h has become sim/command_line.h, so the build files and any other includes of the old headers probably need the same update, and that needs a look across the tree.

Tests should pin down behaviour, not structure. They should check the encoding of empty and special words and the socket-path precedence order. They should check that a missing socket gives "no simulator at ..." with status 2, and that a busy reply gives the "is busy (…); nothing was done, try again" text even when the send fails. A server that never answers should give "no answer from the simulator". A reply of text lines followed by "ok" should put the text on stdout and exit 0, an "error: ..." verdict should exit 1, and an empty reply should give "the simulator closed without an answer".